Frontend scenes such as the credits and debug-stats screens reach directly into the global application object and its header to get the device, achievements, level configuration and frame timing. Each file also keeps its own copies of small node-lookup helpers. Scenes should get these services through the shared scene base instead, so they no longer depend on the concrete application class.

This file pulls in the application header only so that GDebugStatsScene::OnUpdate can read g_application->getLastElapsedMs() when it formats the stats text. GCreditsScene checks the back button with a local-style hasName call. Other scenes do the same kind of thing. They call g_application for achievements and levels, and they redefine asText, childOf, directChild, hasName, appDevice and currentPlayer in anonymous namespaces. That couples every scene to the application type and duplicates helpers. I want one access point on GBaseSceneNode, services(), which returns an IScreenServices pointer. I also want a single set of shared helpers: isNamed, childNamed, sceneChild and asTextNode.

In this file I drop the application include. The debug-stats guard now tests services() for null instead of g_application, while the device and driver checks stay as they are. The credits back-button test switches to isNamed. The awards, map and gameplay scenes change the same way, and the shared helper headers need a look to confirm their signatures match. A test should check two things: the stats text stays unchanged when no services are registered, and pressing BackButton still triggers the NavBackToSlide close.